The file-browse handlers in our setup dialogs (the utilities setup dialog's input and output pickers, the domain setup dialog's input QTX picker, and probably others) each build the host file-dialog options by hand, apply their own open/save flags, check the result and copy path, title and extension back into members. The same dozen lines are repeated with small variations, which makes it easy for one dialog to drift, for example by using different flags or a different "was a file chosen" check. We want one shared way to browse for a file to open or save, so every dialog behaves the same.

Today `CUtilitiesSetupDlg::ChooseInput` fills a `FileDialogOptions` with `open = true`, the title, the filter, the current title as initial name and the current extension as default, plus `kHideReadOnly | kPathMustExist | kFileMustExist`. It calls `Host().FileDialog` and treats `!chosen.ok || chosen.path.empty()` as a cancel. On success it writes path, title and extension back. `OnSelectOutput` does the same for saving, but with `kOverwritePrompt` in place of `kFileMustExist`, and `CDomainSetupDlg::OnSelectInputFile` repeats the open case. The only real differences are open versus save, the title and the filter, so the duplication is pure boilerplate.

I'll add a shared helper in common/BrowseFile.h: `BrowseFile(Browse::Open|Browse::Save, title, filter, path, title, ext)`. It takes the three strings by reference, seeds the dialog from the title and extension, picks the flag set from the mode, and on success updates all three and returns true. The caller only reacts to the bool. I prefer this over keeping `ChooseInput` as the shared point, because that function is a member of one dialog and works on its `Input` struct. The domain dialog and the output picker work on plain members, so a free function over three string references fits every caller. `ChooseInput` becomes a one-line forwarder. In `OnSelectOutput`, the extension is still set from `m_nTask` before browsing so it becomes the default extension. The filter is chosen by the same ternary. I bind it to a `const std::string&`. That's fine if the filter functions return references or values, since a temporary bound this way lives on.

The important edge case is the cancel test. It must stay "not ok or empty path", not a test on the extension, because a chosen file with no extension is still a choice, as the domain dialog's comment notes. On cancel nothing may be written. Tests should check that each mode passes the right flags and the seeded initial name and default extension. They should also check that cancel or an empty path leaves all three strings untouched, and that an extensionless pick still counts as a success. Other dialogs that call `Host().FileDialog` directly still need a look.